The block translator stops short at two common control-flow shapes, so hot code spends too much time back in the walker. Every "go_down" or "go_up" ends the block, even in a short block where the code after the label could simply be translated in place. A loop tested at its top therefore never closes on its own test the way a "loop"-closed one does. Every "on_goto" hands control back to the walker even when its count of references is a constant. Both should stay in translated code where that is cheap. Out-of-range indices and reporting jumps must still reach the walker with the stack intact, so it can make the same reports.

Today translate_jump takes the token pointer by value and, once the jump is clean, always ends the block with end_with_jump at the token after the label. The computed_jump case in translate_word goes straight to end_with_leave. I want a short top-level block to go on through the jump. For that, translate_jump has to take p by reference and set it to the label token so translation continues from there. To keep code growth bounded, I cap it at max_threaded_jumps jumps and only while tokens_ is under max_threaded_tokens. That means a threaded_jumps_ counter. It also means last_ can no longer simply be the latest token seen: after a backward jump the text runs earlier, so last_ must track the furthest token. Only inlined bodies are excluded (level_ == 0), because the redirect only makes sense for the block's own text.

For "on_goto" I considered threading it like a plain jump, but it has n destinations, so a table is the natural form. When the count on top is a constant leaf between 1 and max_jump_table, I search each k with the walker's own find_on_goto. Landings that are missing or bad references stay null. If none land, I leave to the walker. Otherwise I materialize both cells so they are really on the stack. At runtime, an out-of-range index, or one with a null entry, stores and returns the table's token, so the walker reruns the "on_goto" and reports.

Each landing becomes an exit whose jump slot is a table entry, not an insn's arg.next. That is why exit_plan gains table_entry, and why the block records computed_jump_ and table_size_ for finish to build the table. Tests should pin the emitted IR, both cells written before computed_jump, null entries for missing labels, the exit count, and non-constant or zero counts still leaving.